The large-files test fixture reserves real disk blocks for every file it lists, at the full listed size. The lists in tests run to hundreds of gigabytes, so this is wasteful or fails outright. Only tests that remove a file and then check the space it freed need real blocks. All other files should stay small.

Right now `LargeFilesFixture::list` calls `reserveBlocks(file.url, file.bytes)` for every entry, whatever the test needs. The `bytes` value drives what the screen lists and the blocks reserved. Most tests never read the freed space, yet each file still takes real blocks. With entries summing to hundreds of gigabytes, the fixture can run the test machine out of disk.

I'll make the reservation opt-in through a per-entry `reserve` boolean. When `reserve` is absent, `toBool()` yields false, so the default is a small file. I prefer this to capping reserved sizes or faking the size in the freed-space check. A cap would make "space freed" assertions wrong. Per-entry control keeps those assertions exact where they matter.

The header comment describing entry fields also needs to document `reserve`. Tests that remove a file and assert the freed amount probably need a look, since they must now pass `reserve: true`. A test should confirm that a reserved file frees its `bytes` on removal, and that an unreserved large listing still shows its listed size.